The Find and Replace dialogs are laid out at fixed designed positions. With a larger font or longer captions, labels and buttons can be cut off or run into each other. Every caption should get the room it needs, and nothing should overlap or spill outside the dialog.

Today each search dialog places its controls at twip coordinates converted through Twips, and sizes itself from its designed client size. Nothing checks whether a label's or button's sizeHint fits the designed width or height. Under a bigger font, captions get clipped. The existing layout check only tests that each child lies inside the dialog's rect, so clipping and overlap pass unnoticed. I'll give the shared SearchDialog a placeControls helper. Each dialog passes its designed places (left, top, width, height in twips) plus the client size. The helper works out one horizontal and one vertical stretch factor: the largest ratio of sizeHint to designed size among labels and buttons, never below 1.0. It applies those factors to every position, size and the fixed dialog size.

Stretching every control evenly, rather than widening only the tight one, keeps the designed relationships intact. Controls that do not overlap in the design still will not overlap after an even scale. Text boxes and other controls are skipped when measuring, since their sizeHint says nothing about a caption. They still get scaled. The frmFind and frmReplace setup code probably needs to switch to this helper; that still needs a look. The test should check, for direct children only, three things: each one is inside the dialog, each label and button is at least as wide as its sizeHint, and no two overlap. It should run for both dialogs.